Messages received by the modem control vanish from the device even when the application never gets them. If nothing is connected to OnNewSMSReceived, or a handler is still storing a message, the modem's copy can already be gone. A message should leave the device only after a connected handler has returned; with no receiver it should stay there unread. Blocking operations also misbehave once the application quits: they should fail at once rather than spin. Applications need a ConnectionLost signal when the device goes away while connected. The command-line tool should take messages only in `listen`.

Today the worker's onSms hook gets only the StoredMessage. The control queues an emit of OnNewSMSReceived on its own thread, and the worker never learns whether anyone received it or when the handlers finished. Whatever the worker does with the device copy afterwards, probably a delete right after raising the event, happens regardless of receivers; I need to check that in ControlWorker. Messages that reach a process with no handler, such as a CLI diagnostic command, are then lost for the real application.

I'll give onSms a second argument, a "taken" callback the worker provides, and call it only after the emit returns. I'll only call it if the signal had a receiver, checked with isSignalConnected before emitting, so a handler that disconnects itself still counts. Done this way, deletion follows the handler's return, even when the handler spins its own event loop. The worker also needs to know, on its own thread, whether messages should be read and raised at all. For that I keep a shared atomic bool that connectNotify and disconnectNotify update. A takesMessagesNow lambda captures the shared_ptr, not `this`, so the worker never touches the QObject across threads. disconnectNotify may be called with an invalid QMetaMethod when everything is disconnected at once. In that case, as with the specific signal, I recompute the value from isSignalConnected instead of assuming false. The worker side still has to honour both hooks, which means ControlWorker changes too.

The blocking helper `call` runs `while (!st->done) loop.exec();`. After QCoreApplication::exit, QEventLoop::exec returns immediately, so that loop spins on the CPU for as long as the device job takes. The raw `lp` pointer captured into the reply lambda also points at a stack loop. I'll run exec once. If the result hasn't arrived, the application is quitting: I set a sticky m_quitting, record the error text "the application is quitting", and return the failure value. Every later call checks m_quitting or closingDown up front and fails without queueing work. The loop pointer moves into the shared State and is cleared after exec, so a late reply sets the result harmlessly instead of quitting a destroyed loop. The unused error field in State goes away. The job itself still finishes on the worker thread, and the destructor waits for it.

onLineLost already clears m_connected and sets the error text. I'll emit ConnectionLost only if the control was connected, so a second loss doesn't raise it twice. kNotConnected moves into an anonymous namespace at the top of the file, next to the new quit text, so both are defined before `call` uses one.

The header needs the signal, the connectNotify/disconnectNotify overrides, m_quitting, the atomic flag, and documentation of the quit and message-keeping rules. In the CLI, printEvents should connect the SMS handler only for `listen`. runFor should also stop on ConnectionLost, and skip the loop entirely when the control isn't connected.

Tests should pin down several cases. With stored messages and no receiver, every message stays unread. Once a handler is connected, each message is raised exactly once. The modem still holds the message while the handler runs, and only afterwards does storage empty. Connecting and disconnecting with no receiver leaves unread messages in place. I'd also want a test that an operation after QCoreApplication::exit returns failure promptly, and that unplugging raises ConnectionLost once.